A value typed into a Details or World Settings field can be an infinity or NaN, for example "inf" in a position or a script property set to something that is not a finite number. The editor takes it. The saved level then holds a null or a number it cannot read back into that field. On reload, and on undo (which rebuilds the level from its saved text), the level comes back different from what was edited. When a typed value is not a finite number, the field should refuse it and put the previous values back, so every level still saves and reloads unchanged.

Today a field edit writes whatever number the widget parsed straight into the entity or the settings. That covers transforms, a mesh's emissive, a light's intensity, water spline points, ambient, fog density and script properties. Nothing checks the number first. The scene writer probably prints a non-finite float as null, and the reader then falls back to the field's default. So the text after such an edit does not describe the world in memory. Undo rebuilds from text, which makes that mismatch visible: stepping back or forth lands on a level that differs from the one edited.

The cause is at the point of entry, so I want the guard there too. Clamping or sanitising in the writer would hide the bad value only on disk, while the live world kept an infinity that the renderer and physics would still see. Instead I add `KeepFinite(values, old, count)`, which checks a small group of numbers after the widget has written them. If any of them is not finite, it copies the old values back over the whole group and returns false. If all are finite, it returns true and leaves them alone. A vector field is one edit, so a single bad component restores all three; a half-applied position would be odd. I also add `IsFinite` for a `glm::vec3`, for callers that only want to ask.

The function has to work for doubles as well as floats, because a script property's number is a double. A script value of 1e300 is far beyond a float but is still a finite double and is saved exactly, so it must be kept. Only infinities and NaN are refused there. For a script property the field code should call `SetScriptValue` only when `KeepFinite` accepts the value, so a refused edit leaves the property as it was. Every other Details and Settings field that takes typed numbers needs the same call after its widget. I still need to go through the editor code and find each one.

The edge cases to pin down are values that are extreme but legal. FLT_MAX and -FLT_MAX, the smallest denormal, negative zero and 1e-30 must all pass unchanged. A positive infinity, a negative infinity or a quiet NaN in any position must fail and restore the whole group. For doubles, infinity must be refused with the old 2.5 put back, and 1e300 must be accepted untouched.

The first test is a table of typed vectors that checks the return value, the resulting vector and `IsFinite` for each row, followed by the two double cases. The second is a seeded random run of 600 edits on the default world plus a lake entity and a scripted entity. Each edit is taken the way a field takes it: a float slot picked at random and given a value from a list that includes the limits, infinities and NaN, or, about one edit in five, the script speed given a double from a similar list. After every edit I check three things. The printed level contains no "null". Reading it and printing again gives the same text. The text from before the edit, the one undo would rebuild from, also reads and prints back the same.

The fixed seed keeps any failure reproducible, and streaming the edit index into nearly every assertion shows which step broke.